The command-line tool's `today` command only prints a few caption lines: the weekday and date, the old-style date, the moveable title and the tone. The day's full document, the one the window shows on its pages, can't be seen from the terminal, and there is no way to ask for an arbitrary date's calendar document at all. I want `today` to show the full page document after its captions, and a new `day YYYY-MM-DD` command that shows the Calendar page's document for that date. Both should optionally emit raw RTF (`--rtf`) and write to a file (`-o FILE`). The same settings as the window should apply, so scripts and headless use get the same output.

Right now `TodayCommand` takes its arguments by const reference, resolves `--date` or the system date, rejects years outside 1800..2100, and calls `PrintCaptions`. That function builds the caption text in CP1251 from the weekday and month name tables, `NewToOldStyle`, `MoveableDayTitle` and `ToneOfDay`, then prints it as UTF-8. Nothing of the day's body ever reaches the CLI, and `Run` knows only `table` and `today`.

The caption logic duplicates what the day views already compute, and the header now exposes `MakeDayCaptions`. So I'll replace the hand-built text with a small `CaptionsText` that joins groupCaption, oldStyle, title and tone with newlines and converts to UTF-8. The bodies come from `WritePageDayDocument(day, month, year, weekday)` and `WriteCalendarDayDocument(year, month, day)`. Note the different argument order. Both write into the single process-wide report stream rather than returning strings. I'd rather not open velmar32.tmp in the program directory from a CLI run, so I'll capture into memory: `open_memstream`, `AttachReportStream`, run the writer, `CloseReportFile`, then close the memstream and copy the bytes out. That needs cstdlib for `free`. A null memstream yields an empty document. The test support helper already captures the same way, which makes me more confident it's the right sequence.

The window applies the program directory's settings (font, size, signs line) to documents, so the CLI must load them too. `LoadSettings` wants a `SettingsWindow`, so I'll pass a local inert implementation whose getters return 0 and whose setters do nothing. That's simpler than refactoring settings loading into a window-free path right now, though that might be worth a look later.

Options: `--rtf` and `-o FILE` are stripped out before the command's own argument parsing. A trailing `-o` with no name fails with "-o needs a file name". The commands now take their argument vectors by value so they can mutate them. `Emit` writes to stdout, or to `FILE.part` followed by `rename`, so an interrupted write never leaves a half file in place. On failure it removes the part file and reports "cannot write". With `--rtf` the raw document bytes go out unchanged, still CP1251. Otherwise the text rendering is used, with ANSI colour only when writing to stdout. For `today` the captions plus a blank line come first. For `day` there is no preamble. The text renderer `DocumentAsText` is a stub returning empty for now, so the non-RTF path shows only the preamble until it is filled in. That is a known gap, not the goal. `day` requires exactly one positional argument and reuses `ParseDate`, with the range stated in the error.

Edge cases: `-o` given twice takes the last value. `--rtf` can appear anywhere. `today --date` still goes through its existing validation before any settings are loaded, so bad input fails early. The `.part` name could collide with an existing user file, which is acceptable.

Tests should pin down that `day --rtf` output equals a direct capture of `WriteCalendarDayDocument` for a fixture date, starting with the prologue. They should check that `-o` produces the file with no `.part` left behind, that a missing `-o` argument and a malformed date fail with nonzero status, and that `today --date ... --rtf` matches `WritePageDayDocument` with the correct weekday. They should also confirm that settings from the temporary program directory (for example rtfFont) show up in the emitted prologue.